Typing a huge number into the reset delay box, such as 1e300, makes the program narrow a value that no float can hold to a float, which is undefined behaviour. Any out-of-range entry should instead fall back to the usual 3.00 default, as other invalid entries already do.

Right now `ApplyTimingParameters` reads the reset delay text through `parameterValue` and casts the result straight to float. A double far beyond float's range, like 1e300, makes that conversion undefined, so the range check that follows, which keeps values from 0.1 to 9999 and otherwise resets to 3.0f, can't be relied on. I'll keep the value as a double first and narrow it only when it lies between 0 and 1e6. Anything outside that range becomes 0.0f. That bound is well inside float's range and well above 9999, so the existing validation still makes the real decision. A negative or huge input ends up as 0.0f and then becomes 3.0f. NaN fails both comparisons, so it takes the same path.

The tests should check that "1e300" for the reset delay is written back as "3.00". I also want to pin the integer fields for the same extreme inputs: foil hit duration with "1e300" should give "14", and period length with "-1e300" should give "5". Those probably go through `settle`, which still needs a look to confirm it handles such values without a similar narrowing.